When a limit sensor trips during a run, the controller software does not reliably stop and report it. A sensor the board's status word has no bit for is missed, so a move that halted short of its target looks like a normal finish. A sensor tripped inside a contour block, or reported while the move is being watched, can be reported twice, or the next speed change carries motion on. On a plug-in card the message can be skipped entirely. Every limit stop should end the operation with one message naming the sensor, and the next operation should start cleanly.

Today `MachineMove` sends the velocity, powers the drive, opens buffering for a contour block, reads counters and then calls `react()`, which acts on `run.StopCode`. `readStopCode` takes the stop code either from `link.StatusArray[2]` or, on the RX720, from the "s" status word through `StopCodeOfStatusWord`. In `react()`, codes 1 to 8 outside homing (`MoveMode == 2`) and the axis diagnostics (`SpecialOperation == 5`) show `LimitClosureOnMessage` and stop the program. On a plug-in card the message and the stop depend on `LimitSwitchList` returning something; when it returns nothing, the code simply returns `Finished` with no message and no stop.

There are two causes. The status word only has bits for four sensors, so a stop from any other sensor comes back as code 0, and the move is treated as having ended normally. And move supervision now reports a limit itself while it watches a move, so `MachineMove` and `readStopCode` must not report it again or keep driving the contour block.

I want one piece of shared state to record that a limit stop has been reported: `link.LimitStop`, holding the code. Supervision's `stopAtLimit` sets it, and `react()` should set it too. The command layer already uses it to drop motion commands after the stop. In `MachineMove` I check it in three places. On entry, if it is set and the run is no longer `running()`, I return, because that operation is finished. Otherwise a new operation has started, and I clear the flag. After `sendVelocity`, a set flag means the speed change ran the open block into a sensor. I zero `StopCode` and return before `SetDrivePower`, so nothing more is buffered. After `ReadCounters`, I zero `StopCode`, call `endStep()` and return rather than calling `react()`. `readStopCode` returns early when the flag is set, because supervision has already read the stop.

To catch the sensors the status word cannot name, I ask the board with "/" only when a stop looks suspicious. That means code 0, not homing or diagnostics, the run still going, and the counters short of the target. For the last check I add `shortOfTarget`, which compares `HVParam[1]` and `[2]` against `XToSteps`/`ZToSteps` of the target minus the coordinate offset. I turn off `RoundingErrors` calculations around it, probably so that this check does not disturb the rounding bookkeeping. I accept the answer only if its first two characters are "/" followed by '1' to '8', and then take `StatusArray[2]`, which the reply parsing probably fills. I use the quiet query so a failed read does not pop up an error box. Querying on every stop would add a round trip to each move, and homing runs into sensors on purpose.

In `react()` I drop the `LimitSwitchList` branch and always use `LimitSwitchName`, because a plug-in card's code names its sensor the same way the board's bit does. Then I set `LimitStop` and call `StopProgram`. This removes the silent case. I still need to check that `LimitSwitchName` covers every code from 1 to 8 for plug-in cards.

Tests should cover these cases: a sensor tripped inside a contour block, a straight rapid into a sensor beyond the status bits, and a stop without a sensor that stays silent. Each should show exactly one message naming the right sensor and send no motion commands after the fault. The window should unlock and the program text stay unchanged. A following operation should run normally, which shows the flag clears. Homing into a sensor must still finish with no message.